Several source files are not laid out the way the project's formatter would leave them. Long brace lists, function declarations with default arguments, and test tables are wrapped by hand. This means any formatting check or editor format-on-save produces spurious churn. Bring these files into line with the formatter's output without changing any behaviour.

In writingCommands, the trailing commands.insert call keeps its first argument on the call line and aligns the braced list of CommandId values under it. That breaks the list across seven lines in a way the formatter does not produce. I am reflowing it so the call opens, commands.end() sits on its own line, and the brace list packs more IDs per line. The set and order of commands stay identical: PasteCode through Redo, appended after the per-kind convert and paste-as entries. Nothing semantic moves.

The same pass touches other files. The choosePaths declaration with its isUsableDirectory default gets rewrapped. In the program-paths test, one case row is joined onto a single line and an EXPECT_EQ is split. This is probably driven by the configured column limit, which I still need to confirm against the formatter config. No test needs to change for behaviour. The check is simply that a build passes and that running the formatter afterwards leaves these files untouched.